Closing a window from its menu while the focus is in one of its fields can call back into the window widget after its own destructor has run. A sanitized build stops on this. Deleting the widget should be quiet: the window must not react to focus moves once teardown has begun.

Today the WindowWidget constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), with this as the context object. The connection's handle is not kept. When the widget is deleted, the QWidget base destructor deletes the child controls. The focused field goes with them, so focus leaves it and focusChanged fires. QObject only cuts connections whose context is this widget after the children are gone. So the lambda still runs, and focusMoved is called on an object that by then is only a QWidget.

I keep the QMetaObject::Connection in a focusWatch_ member and disconnect it in an explicit ~WindowWidget. The derived destructor runs before the base one deletes the children, so the watch is gone in time. An alternative is a guard flag checked in focusMoved, but cutting the connection is more direct, and it does not depend on state kept in a half-destroyed object.

A test should close a window from its File menu with the focus still in its field. It should check that the window is gone from the app and that, once deferred deletes are flushed, the top widget has been deleted. The sanitized build shows whether any call reached the half-deleted widget.